The PCI slot's physical device object is a bare DEVICE_OBJECT that nothing answers. When a miniport sends IRP_MN_READ_CONFIG or IRP_MN_WRITE_CONFIG down to it through IofCallDriver, no bus driver sits behind it to serve the request. Drivers that reach configuration space this way cannot be exercised.

The slot should answer these IRPs against the emulated function's config space and count them. As an option, it should complete them later from the scheduler, so tests can also cover the pending path.

Today PciSlot keeps a plain DEVICE_OBJECT pdo_ and fills in its Type, Size and StackSize in the constructor. It points DriverObject at a static pci_driver_object() and stores the slot in HostContext. That static driver object has no dispatch behind it. A configuration IRP sent to physical_device_object() therefore has nowhere to go.

Rather than grow that static driver by hand, I'll make PciSlot an IrpHandler and give it a BusDevice member built as "pci " plus the device name. physical_device_object() then returns bus_device_.device_object(). The slot's dispatch_irp recognises IRP_MJ_PNP with READ_CONFIG or WRITE_CONFIG and increments config_irps_. It performs the transfer, which fails through the fault injector when asked and checks WhichSpace and Buffer. Any other IRP completes with whatever status it already carried.

A new config_irps_pend setting in PciSlotSettings controls when the transfer runs. When it is set, the transfer is deferred to the scheduler instead of finishing inside IofCallDriver. That deferred path has to capture the stack location and IRP safely, and it must complete the IRP exactly once. The destructor becomes an override, and the old static driver object and hand-filled fields go away.

The NDIS host hands out pointers into the assigned resource lists, so those pointers must stay valid after a PnP start reassigns resources. I'll reserve fixed room in both lists up front and assign in place. A list larger than that room is reported as a violation rather than reallocated.

Tests should check several things:
- reads and writes hit config space;
- config_irps() counts the requests;
- a wrong WhichSpace or a null buffer fails;
- injected failures surface as the IRP's status;
- pending IRPs complete only after the scheduler runs;
- unrelated IRPs keep their status.